Building with GCC 12 produces overlap warnings from the string concatenation that formats the modal-state summary line, and the same warning shows up wherever a short literal is joined to a temporary string. The build should be clean under that compiler with warnings enabled, so that real warnings are not lost among false ones. The text that ModalState::Text produces must not change: same words, same order, same spacing, same conditional parts (tool length, G92 offsets, cutter radius). Anything that parses or compares that line depends on it.

ModalState::Text builds one line by repeated `t +=` of expressions such as `" G" + std::to_string(plane)`, `" " + Code('G', feedMode)`, `" G43 H" + std::to_string(toolLengthNumber)` and `std::string(" ") + kAxisLetters[a] + NumberText(...)`. Each of these joins a literal to a temporary std::string. GCC 12 inlines that operator+ and warns about a possible overlapping copy. The warning is a false positive, but it fires on every such expression. The parameter messages elsewhere, which build `"#" + ...`, have the same cause.

I will keep the single growing string and append to it word by word, using a small local helper that pushes a space and then appends the word. That avoids the literal-plus-temporary pattern entirely. I could suppress the warning with a pragma, but that hides real overlap bugs. I could use snprintf, as the benchmark generator does, but this line has many optional parts and a fixed buffer would be awkward. For the numeric G, H and T words I can reuse Code with the value times ten, since Code takes tenths. I still need to check that Code prints a whole code with no decimal part, for example G17 and not G17.0. Otherwise plane, work system, H and T would print differently than before.

Spacing is the main risk. F and S values follow their letter with no space, so for those I add the letter as a word and then append NumberText directly. The G92 axis words work the same way: the letter as a word, then the value appended. In contrast, "length" and "radius" are each followed by a space before the number, so there the number is its own word. G43 and H become two words, which still gives " G43 H<n>". The coolant logic (M7, M8, and M9 only when neither is on) and the G92 test for any nonzero axis stay as they are. Zero axes are now skipped with a continue.

A test should pin down the whole line for several states. One case has defaults with M9, no G92, and cutterComp at 400 so there is no radius. Another has toolLengthOn with an H number and length, mist and flood together, M4, and G92 with a mix of zero and nonzero axes. The test compares the result exactly against the old output, with the build run under -Werror on GCC 12.